If the folder where the running program keeps its single-instance lock is opened to other users while it runs, for example by a chmod or a restore, later launches no longer find the program. They pass the folder over as not private and either start a second program or end up unable to reach the first. A later launch should still meet the running program and hand its request over, whether the lock sits in the home state folder, in the named temporary folder, or in one of the user's folders beside it. It should do so without ever taking another user's file for the lock.

Today `takeUserLock` walks `m_places` and only considers what `privateFolders` returns for each place. A folder counts there only if `isPrivateFolder` accepts it, and `usersFoldersBeside` filters the "<name>.XXXXXX" folders the same way. So once the program's own lock folder gains group or other permission bits, a second launch rejects that folder. It never learns that a program already holds the lock inside it. It then moves on to the next place and may take a fresh lock there, which means two programs. If no place is left, it has no program to reach.

Relaxing `isPrivateFolder` is not the fix. New locks should still only be taken in private folders. What is missing is a lookup: find out whether a program already holds the lock in a folder of the user's that others can now open, and if so meet it there. I want a predicate, `isOpenUsersFolder`, for a real directory (checked with lstat) that the effective user owns and that has some 077 bit set. `usersFoldersBeside` gets an `open` flag so it can list those folders instead of the private ones. Then `lockHeldIn` decides whether a program is really there. It opens the folder with O_NOFOLLOW and O_DIRECTORY, then opens "orvalis.socket.lock" relative to it. It accepts only a regular file owned by the user whose non-blocking flock fails with EWOULDBLOCK. Opening with O_NONBLOCK probably keeps a non-regular entry from stalling the launch. Another user's file never counts.

In `takeUserLock`, for each place I collect the cleaned place path if it is an open folder of the user's. For Shared places with a base, I also collect the open folders beside it. I check these for a held lock alongside the private folders. How that plugs into the existing hand-over path in the rest of the function still needs a careful look, so that meeting a program there ends the search instead of adding a lock.

The test should cover each kind of location. The first is the home state folder. The second is the named temporary folder, reached by making home unusable by placing it under a regular file. The third is a beside folder, reached by pre-linking the named path as if another user took it. It should cover several permission shapes too: opened to all, writable by the group, readable by all. In each case the first launch must become `Program` in the expected folder. After the chmod, `startup::launchBeside` must return `HandedOver`, and the program must actually receive the request within the wait.